The sources no longer follow one layout. Some short conditionals sit on one line and others are split over two. Struct and class braces go on their own line in some places. Switch cases are sometimes packed onto one line. Long boolean conditions break before the operator in one place and overrun the line in another. Every file should follow a single agreed style that the project's formatter enforces, so that reviews show only real changes and running the formatter leaves the tree untouched. Nothing about behaviour should change.

The file-finding code works correctly. The problem is purely its layout, which disagrees with the style the rest of the project is moving to. Simple guards such as the hidden and read-only checks in Attributes, the StopRequested early returns in TFindWalk::Run and Visit, the ChangeDirectory callback, and the FOnTerminate and requestInterruption calls are each split over two lines. TFindWalk, TFindThread and the local TRecordTime in Execute open their braces on a separate line. FileTypeMask packs every case of its switch onto one line. The condition in IsSameOrBelow runs past the column limit on a single line. In Visit, the directory-skip condition breaks before the `||`.

The cause is that no single formatter configuration has been applied consistently. The registry code and the shell-link code show the same drift: one-line cases in VariantKind and WindowState, two-line guards in IsAllowedKeyName, SplitKeyPath, CleanString and NormalizeKey. So this is probably a project-wide reformat rather than a local tidy-up. I want to run the formatter over these files in one pass rather than edit by hand, so the result is exactly what the tool will produce again later.

The chosen rules put a short if together with its single statement on one line when it fits. They attach the opening brace of a struct or class to its declaration. Functions keep their brace on the next line, as TFindWalk::Run, Visit and the free functions still do. Each case label goes on its own line with its body indented below. Binary operators go at the end of the broken line, not the start of the next one. I prefer expanding the cases over keeping them compact, because FileTypeMask and the other switches then read the same way as the rest of the code. The cost is a longer switch, which I accept.

I have to read the edge cases of these rules exactly. A guard whose condition already has to wrap, like the directory test in Visit, stays as a multi-line if with continue on its own line. Only the operator placement changes there. A while loop body such as the `++Common` in CommonRoot is not an if, so it keeps its own line. A for loop wrapping a one-line if, as in SplitKeyPath and AsciiLower, keeps the for on its own line and only joins the if. The formatter also aligns the hive name table in the registry code into columns. That is whitespace inside a string array, not a change to the strings.

Nothing else should need editing by hand. Every change is whitespace and line breaks. No token moves across a statement boundary, no braces are added or removed, and every case in FileTypeMask keeps its break, including ftNormal, which does nothing. I still need to check that the formatter configuration the project uses matches these rules, so a later run leaves the files as they are. Any other sources it covers probably need the same pass so the style does not drift again.

For testing, the existing behaviour tests must pass unchanged, because the compiled code should be identical. In particular: the Attributes masks, the walk's loop guard on Visited, the IsSameOrBelow and CommonRoot handling of "/data/ab" against "/data/a", and SetStartDir's trailing-slash chop. A formatter check in dry-run mode over the touched files should report nothing, which confirms the layout is stable.